The GDI+ backend of the drawing class still cannot draw images. The header even says so: in every mode, an image leaves the target untouched. PDF pages with pictures therefore come out with holes on screen, in EMF+ output and on printers. In Cairo mode, JPEG data is passed along undecoded, so JPEGs are missing there as well.

Images should be drawn whole through GDI+:
- onto three corner points, into a rectangle, and with a colour key;
- JPEG should be decoded in Cairo mode too;
- image streams should reach the renderer DLL as decoded rows;
- printer output should keep a way to hand unrotated JPEG or BMP images straight to the device.

Right now the header declares DrawImage and DrawBitmapRect under a comment saying that image drawing through GDI+ is not part of the backend and that every mode leaves the target as it is. On the Cairo side, ConvertImageStreamToPNG reads the first two bytes and only handles BMP (0x42 0x4D), loading it straight into a TBitmap. Anything else returns null, and CairoDrawImageStream then hands the raw bytes to the PNG reader. A JPEG therefore never becomes a surface: the "if (!image) return" guard probably means it just draws nothing. The missing piece is an image decoder. BMP and PNG can be read directly, but JPEG and the rest need GDI+.

So the first thing I want is one decoding entry point, DecodeImageStream. It reads BMP and PNG itself and uses GDI+ for everything else, returning a fresh bitmap, or null when GDI+ is unavailable. ConvertImageStreamToPNG then accepts JPEG (0xFF 0xD8) as well as BMP, goes through that decoder, and bails out on a null or empty bitmap. Decoding wants the whole buffer in memory, so the conversion and CairoDrawImageStream take a TMemoryStream rather than a TStream. That needs a forward declaration of TMemoryStream in the header. Because Cairo or renderer-DLL mode may need GDI+ just to decode, GDI+ has to be loadable on demand, independent of GDI+ mode. I will add EnsureGDIPlus and ReleaseGDIPlus for that. ReleaseGDIPlus must be harmless when nothing is loaded. The renderer-DLL paths in DrawRendererDLLToDC and DrawRendererDLLToMemory currently guard with "if (GDIPlus) ReleaseGDIPlusMode()". They should call ReleaseGDIPlus unconditionally instead, so that whatever the decoder loaded is released too.

For GDI+ mode itself I want the public drawing forms the callers need:
- DrawImage on a TGraphic and DrawGraphicPoints, both onto three corner points (upper left, upper right, lower left);
- DrawImageStream for memory streams;
- DrawImageStreamRect, with a frame number and an ICM switch;
- DrawImageStreamColorKeyed, with a low/high key range and source size;
- DrawBitmapRect.

Private helpers keep GDI+ handle management in one place. LoadGdiPlusImage, DrawStreamOnPoints, GdiDrawBitmapRect for the plain-GDI mode, and DeleteGdiPlusMatrix make sure matrices are freed on every path. TranscodeImage and EncodeMonochromeTIFF cover re-encoding through a chosen encoder. I am grouping StartEMFPlusRecording with these in the header, and its definition, along with SetEMFPlusTarget, moves out of the file that holds StartGDIPlus and SetTargetDC. It probably belongs in the same place as the image code.

Printers are the awkward case. Some devices take JPEG or BMP data directly, which beats rasterising through GDI+. But the backend should not know about printer settings or drivers. Rather than a virtual method or a dependency on the printing code, I am exposing a std::function hook, OnPrintBitmapPassThrough, which is why the header needs <functional>. The hook receives the DC, a 24-bit bitmap, the placement in device units and the settings' PrinterImageFormat, and returns true when it printed. The renderer connects it for printer output. TryPrinterPassThrough only tries the hook for unrotated images and falls back to normal GDI+ drawing when the hook is unset or returns false.

Edge cases follow from this design. Without GDI+, a JPEG in Cairo mode still decodes to null, so the conversion yields null and drawing falls back as before. Broken or empty images must draw nothing and leave the context usable. In Cairo and renderer-DLL modes the corner points passed to DrawImageStream are ignored, and the current matrix places the image in the unit square.

For tests, I want a Cairo test that builds a 16×16 BMP, red above and yellow below, and turns it into a JPEG with cjpeg at quality 95, skipped when cjpeg is missing. The test draws that JPEG through DrawImageStream with the matrix {40,0,0,-40,10,50}, then checks that (30,15) is near red, (30,45) is near 0xFFC800, and (30,57) stays white. A renderer-DLL test should feed a 3×2 24-bit BMP through DrawImageStream and pin the exact call log, ending in draw_image 3 2 9 with the 18 bytes of rows.